In DiscardRun::start, the background job repeats the same five-line sequence in two branches. That sequence sends a target's originals to the trash, adds up the bytes moved, and records which files were moved and which failed. If the two copies drift apart, the moved-bytes totals or the failure reporting could differ between the path where a copy had failed and the ordinary path. I want one shared place for this, with the user-visible behaviour kept exactly as it is.

Inside the worker lambda passed to m_pool.start, each Target produces an Outcome. Two branches end up trashing target.originals: one inside the earlier block that handles a failed copy (after the "changed" check), and the final fall-through path. Both call TrashService::trash, add each Trashed entry's identity.size to outcome.movedBytes, and move result.done into outcome.moved and result.failed into outcome.failed. The code is identical in both places, and that is the only problem. A maintenance hazard like this tends to turn into a real bug the first time only one branch gets edited.

I'll put a small local lambda at the top of the worker body that takes the Outcome by reference plus the file list, and call it from both sites. I prefer this to a private member or a free helper because it stays next to its only two callers. It also needs nothing from self or the captured strings, so it leaves the class interface alone. Order of effects stays the same. movedBytes accumulates onto whatever is already in the outcome, which starts at 0, and moved and failed are then assigned, just as before. Nothing outside this function needs to change. A test of discard outcomes should pass: for both the failed-copy-unchanged path and the normal path, the moved list, failed list and byte total should match what TrashService reported.